The day view and its tooltip show the holiday, celebrations, time change, sun, season and moon for a date. They do not show anything from the user's own calendars and address book. I want each day to list the user's events: birthdays of contacts, all-day events and timed events with their hours. A timed event that starts or ends on another day should show that date, and a long list should be cut short with a count of what is left out. A calendar gadget that ignores the user's appointments is only half useful.

FactsOfDay currently gathers the holiday, the celebrations of the region, a time-change sentence, the sun for a place and the moon's phase and age into DayFacts. AlmanacLines starts from an empty string and appends the time change, the sun sentence, the season sentence and so on, each followed by a newline. Nothing in this path knows about the user's agendas. The agenda reader and its Event type now exist, with local dates and times already resolved in the process's zone, so what remains is to ask for a day's events and turn them into French lines.

In FactsOfDay I ask sources.agenda for the events on the local date, but only when an agenda is present. I store both the raw events and their formatted lines in facts. The raw list is probably what --json wants. The lines are for the text and the tooltip. The formatting happens once, here, using the locale's month names from sources.names. That way the text and the tooltip do not each redo it. AlmanacLines then starts from the joined event lines, so events come before the time change and the sun. Each line ends in a newline, the same as the existing entries.

Each kind gets its own form. A birthday's title already says whose it is, so it is shown as it is. An all-day event is prefixed with "Toute la journée : ". A timed event shows its start, then an en dash and its end unless the two are equal, then the title. Showing just the hours is wrong for an event that spans midnight, so a time on another day gets its day number, with "er" for the first, and the month name. It also gets the year when that differs from the viewed day's year. One case would look odd: an event that ends exactly at 00:00 of the next day. That should read "24 h 00", not tomorrow's date, and only for the end, not the start. Times use calendar::ClockText with " h " as separator. I am including local_zone.h here as well, though it may not be strictly needed.

A busy day must not flood the tooltip. Once kMostEventLines lines are written and more events remain, I add "et N autre" or "et N autres" and stop. The count is of events left out, with the singular when exactly one remains. A day with exactly kMostEventLines events shows them all and no summary. kMostEventLines has to be defined near the other limits if it is not already. DayFacts needs the events and eventLines fields. FactsSources needs the agenda pointer and the names.

While I am in FactsOfDay, the celebrations loop is longer than the line width, so I wrap it. That does not change its behaviour.

Tests should pin down several things. A same-day timed event reads "14 h 00 – 15 h 00 Titre". The end at midnight reads "24 h 00". An event starting the previous day carries the date, with "1er" on the first of the month. A start in another year also shows the year. An event with equal start and end has no dash. The overflow line should be checked at exactly the limit and one past it, for the singular and the plural. AlmanacLines should put event lines first, and a missing agenda should leave the output as it was.